Scripts that are mostly arithmetic on numbers and plain variables run slower than they should. Every expression is evaluated by walking its parsed nodes one at a time, even when all of its operands turn out to be kept numbers, and hosts that run the same program many times pay that cost on every run. Such expressions should be evaluated much more cheaply, while text joins, calls, indexed names and text values give exactly the same results as today. It should also be possible to compare both ways of evaluating, so that any difference in results can be caught.

Today the CalcProgram constructor only runs compileReachable and assignSlots. The runner then evaluates each statement's expression by recursing through the Expr tree: literals, variables, Negate, Binary, Chain and Paren nodes, with combineKept taking the quick path for two kept numbers. The per-node work is the cost. Each node means a recursive call, a switch and an answer() round trip through a CalcValue, even for something like "a*2 + b - 1" where every operand is a number. Bound reads also go through an optional cache that is resized as it is used.

My plan is to compile, once when the program is built, a flat postfix form for every expression a statement starts with, meaning the entries of m_expressionAt. Each Expr records where its code starts and how long it is, and the runner can execute that code on a small value stack. I don't want to cache results, because they depend on variables and bound values that change between runs. A full bytecode for everything would mean re-implementing texts, calls and dynamic names. It is simpler to cover only the purely numeric shape and, when a run meets anything that is not a kept number, abandon the code and walk the nodes from the start. That fallback only works if the code has no side effects. It may therefore read numeric literals, bound names and slotted names. It must not contain calls, indexed names (they evaluate a name) or text literals. Bound reads are cached once per run, so reading a binding and then walking again still asks the host only once.

Several cases need care. A Chain whose later link is Amp joins texts, so I refuse it. The op stored on the first link means nothing and is ignored. A Paren qualifies only when count is 1, because anything else is a list. Negate keeps its count of 1 or 2 as two separate step kinds. A lone literal or variable gets no code, since its value is taken directly. The same node can appear more than once in m_expressionAt, so I track which nodes are done. Recursion is bounded by kMaxDepth. The value stack is bounded by kNumberStackSize: height rises with each pushed operand, falls with each operator, and is checked at every push. On any refusal I truncate the vector back to where that expression started, so no half-written code is left behind.

For speed I fuse "push operand, apply operator" into one step when the right operand's code is a single Number, Slot or Binding step. appendOperator rewrites that last step into the matching operand kind. This depends on the enum listing NumberOperand, SlotOperand and BindingOperand in the same order as Number, Slot and Binding, so the header has to keep that order.

The runner side changes as well. To replace the growing optional cache with a fixed array of bound-value pointers, it needs to know how many bindings exist up front. So assignSlots records one more than the highest binding any name reads, and the program exposes it as bindingCount. The runner needs a code interpreter, a way to turn it off so both paths can be compared, and a reset of slots and bound readings so that a runner can execute its program again.

Tests should compare runs with number code on and off over a spread of scripts. They should cover arithmetic on literals, slots and bound values. They should cover bound values that are text rather than numbers, chains that contain "&", text literals, calls, indexed names, and double negation. They should include comparisons, results that are no longer kept numbers, and nesting deep enough to exceed the stack limit or kMaxDepth. They should also check that a second execute on the same runner starts fresh.